The sizes of the work pictures are hard-coded in the picture setup: the inspector picture is 245 by 200 and the about picture 230 by 115. The same kinds of layout numbers are repeated in the window and control panel code. They should come from one shared description, so the window, panel and pictures cannot drift apart.

Today createWorkPictures creates the plate picture at state.plateWidth by state.plateHeight. It creates the inspector picture at a literal 245 by 200, which has to match the image view the control panel places for it. It creates the about picture at a literal 230 by 115. decodeBuiltinPictures also lives here. It decodes every builtin image and resizes the plate texture to the plate size and the cloud texture to a literal 255 by 200. It reports whether every decode succeeded, and a failed decode does not stop the remaining ones. The other files are moving their sizes, plate side and trackbar details into a session control table. This file should read the inspector and about sizes from that table too, instead of keeping its own copies.

The plate picture is tied to how the plate is laid out, so I hand its creation to the plate preparation side through its own call rather than sizing it here. decodeBuiltinPictures no longer belongs in this file, so the builtin image header goes with it. The headless test setup still calls it, so it must stay reachable under the same name. I still need to check where it ends up and that it keeps the two texture resizes. A test should check that each created picture has the size the table gives, and that decoding still reports success for the builtin set.